Stowtool cannot reliably reach every storage or entry. A host file whose name holds '~' is misread, because the library takes the '~' as the start of a path inside the storage; `check` on such a file fails. Names holding '/', which pixstow and `mv` store, need to stay addressable. Usage errors should be one line pointing at `--help`. `put` should refuse a terminal on standard input. '-' should mean standard output. Messages should name the faulty operand. A failed write to standard output needs its own exit status. This contract should be pinned by tests so scripts can rely on it.

For reading, OpenStorage already avoids the library's '~' parsing. In the read-only branch it opens the host file, builds a UI_STORAGE on "/proc/self/fd/N" and closes the descriptor right after construction. The check verb bypasses that route: RunCheck hands address.hostFile straight to CheckStorage. A storage named "we~ird.dat" is therefore split at the '~' there, and check reports it unreadable or checks the wrong thing.

I want the descriptor trick in one place, usable by anything that needs a path the library can read. I'll write a small ReadablePath holder. It looks for '~' only after the last '/', because a '~' in a folder name is not the library's concern. When there is none, its path is simply the host file name. Otherwise it opens the file and its path becomes the /proc descriptor path, kept open until the holder is destroyed. I'm choosing an owning object over a free function returning a string: CheckStorage may open the path more than once, and a closed descriptor would leave a dangling /proc name. Copying is deleted so two holders never close the same descriptor. OpenStorage keeps its behaviour by using a ReadablePath for the life of the branch. It treats "path unchanged" as the open having failed and reports errno. That branch is probably only reached for names with a '~', but I'll check the preceding condition to be sure. RunCheck then calls CheckStorage(ReadablePath(address.hostFile).path). The temporary lives until the full expression ends, which covers the call.

Writing through a '~' name already goes through a symbolic link beside the file. The test should show that nothing but the backup is left behind, and that the backup is "we~ird.BK1", named after the stem.

In the address syntax, "\~" and "\\" stand for a literal '~' and backslash in the host file name. A backslash before anything else stands for itself, so "c:\x.dat" needs no escaping. Names inside a storage may not hold '~' at all, so "s.dat~A\~B" is a usage error, not a name. Messages must echo an address as it was typed, with escapes, e.g. "stowtool cat: we\~ird.dat~NOPE: not found (error 2)". Names with '/', as pixstow stores "A/B", must work with ls, cat, get, mv and rm.

The rest of the test file pins the user contract. Every usage error, including the new cases for put, cp, rm, new --backups and import, exits with 2, writes nothing to standard output, and writes exactly one line to standard error that contains " --help')". `put ... -` from a pseudo-terminal exits 1 with the stated message and leaves the file untouched. From /dev/null it stores an empty object. '-' sends get, png and ico output to standard output. A sheet's legend then moves to standard error. Operand messages name the exact faulty part, for example "s.dat~NOPE" for a missing directory and "newdir/" for a missing folder. Writing to /dev/full exits 4 with "standard output: no space left on device (error 28)" for every reading verb, and for --help and --version.

Help texts should have no triple newlines and end in exactly one newline. They must mention the first '~' rule, status 4, STEM.BK1 and the png sheet layout. `new --help` must not mention --backups. For png --transparent into a folder, the test should check one file per image, with non-images skipped. The tRNS chunk should make only index 15 transparent, and an opaque PNG should have no tRNS at all. The test needs fcntl.h and stdlib.h for posix_openpt, grantpt, unlockpt and ptsname.